Diagnostic records on a statement do not reliably belong to the current ODBC call. Some back-end operations wipe the statement's records partway through a call, so a compound call like SQLParamOptions can lose a warning from its first step. Other calls routed through a front end can still show the previous call's records. Each call should start clean once, keep every record it produces, and report warnings in its return code.

Today several PostgresStatement methods clear the diagnostic header themselves: executeQuery, moreResults and closeCursor, plus a setStmtAttr override that exists only to clear before delegating to Statement::setStmtAttr. That puts clearing in the wrong layer. When one API call makes several internal calls, a later step erases what an earlier one recorded. SQLParamOptions sets SQL_ATTR_PARAMSET_SIZE and then SQL_ATTR_PARAMS_PROCESSED_PTR, and the second setStmtAttr wipes any warning from the first. Any path that reaches closeCursor inside a larger operation probably has the same problem. I'll remove these clears and the setStmtAttr override, in both the class and its declaration, so the back end never clears its own records. Clearing then happens once at the API entry in dispatch. SQLCancel moves to dispatchKeepingDiagnostics, because a cancel from another thread must not erase the running call's records.

With the warning kept, SQLParamOptions has to say so in its result. It returns the first call's failure as it is. Otherwise it returns the second call's code unless that code is SQL_SUCCESS, in which case it returns the first call's code. I still need to check that the front end clears both its own records and the back end's before handing a call over, since the back end no longer does. Tests should pin down that after a failed exec, calls the front hands to the back end, such as SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLFreeStmt and SQLBindParameter, leave no records on either side.